Saving over an existing preset with the atomic file replacement does two things it should not. If the preset is a symbolic link, the link is replaced by a plain file. The new file also gets default permissions, so a file the user made private becomes readable by others. A save should write through the link, keep the link in place, and leave the file's permissions as they were.

Right now replaceFileAtomically creates a temporary file beside the target with open and mode 0644, writes and syncs it, then renames it over the path it was given. When that path is a symbolic link, the rename swaps out the link itself. The bytes land in the link's folder, and the file the link named keeps its old contents. The new file's mode is also always 0644, less the umask, whatever the old one was. So the first step is to resolve the target. I follow isSymbolicLink and getLinkedTarget in a loop, capped at 40 hops, which is probably near what the system itself follows, so a link cycle ends and does not spin. The temporary file then goes beside the real file, and the rename replaces that file. Every link in the chain stays as it was.

For permissions, I stat the resolved target and fchmod the new descriptor to its st_mode & 07777 before any writing. If fchmod fails, I close the descriptor, unlink the temporary file and return a failure naming the target. If stat fails, as it does for a file that does not exist yet, the default mode stands. The header comment needs a line for both behaviours. A test should pin down that a 0600 file stays 0600 after a rewrite. It should also pin down that a link to a link in another folder stays a link, that the real file gets the new bytes, and that no stray file is left beside it.